The fingerprint tool, which records or checks per-frame hashes for a cartridge, can only run the console in its fast mode. Hardware accuracy mode now differs in behaviour: sprite evaluation timing, sprite 0 hit edge cases, greyscale and emphasis, the backdrop, and six-bit palette cells. Its results cannot be pinned in a recorded fingerprint, so regressions there go unnoticed. The tool should take an optional trailing `--hardware` argument that runs the console in hardware accuracy mode. Existing invocations must behave exactly as before.

Today `main` accepts only five arguments: cartridge, frame count, `--write` or `--check`, and a file. `run` builds `NESUnit nes(cartridge, 1789773)` with no accuracy argument, so every fingerprint comes from the default mode. Hardware mode now takes different paths in the PPU. It evaluates sprites from dot 65 instead of 129. It scans for overflow only on even dots. It suppresses some sprite 0 hits, tints the picture, and can draw the backdrop from the palette cell v points at. None of that reaches a fingerprint file.

I'll give `run` an `NES::Accuracy` parameter and pass it through to the `NESUnit` constructor. `main` then picks `NES::Accuracy::hardware` or `NES::Accuracy::fast` from the command line. I'll make the flag a sixth, positional argument after FILE rather than parse options freely. That keeps the five-argument form as it is, and `argv[3]` and `argv[4]` keep their meaning. `hardware` is true only when argc is 6 and `argv[5]` is exactly `--hardware`. `writing` and `checking` then accept argc 5, or argc 6 when hardware is set. So a stray sixth argument that isn't `--hardware` still fails the check and prints usage. The usage text gains `[--hardware]`, and the header comment gets a line describing the flag.

The snapshot restores inside `run` exercise the same console, so they now also cover hardware mode's state. That is part of the value here. A hardware fingerprint should be recorded separately from the fast one, because the hashes will differ. Whatever test target drives this tool probably needs a second entry passing `--hardware` with its own recorded file. Fast-mode checks should keep matching their existing files unchanged.